On a live channel showing a still picture, the handheld waits seconds before the first picture appears and then stays that far behind. A still picture encodes to very few bytes, and video only goes out in whole chunks. A partly filled chunk that has waited too long should be sent promptly, within what the stream's bit rate allows.

Today Append in the ring code fills chunkCounter and, once a chunk's worth of bytes has arrived, records an index entry and wakes the consumer. A chunk is released only when it is full. With a still image each picture is tiny, so the first bytes sit in a half-filled chunk until enough later pictures arrive. The ring has no record of when the pending chunk started. I want the ring to keep partialSince, the lastTime at which the current chunk began. I set it when Append starts a new chunk (chunkCounter was zero) or completes one. A new StalledVideoShortfall then reports how many bytes the video chunk still needs, but only once its oldest byte is older than the patience. It returns zero when no chunk is partial, or while a catch-up cut waits for a key frame, since AppendLivePicture drops pictures then anyway.

Padding inside the ring is the wrong layer, because it has to be valid codec filler. So the encoder step builds filler NALs and asks a bit-rate allowance before appending, and the browser remuxer strips NAL type 12. It is worth checking that the completing branch is right when an append both completes and leaves a remainder. partialSince should then probably track the new remainder, and taking lastTime there does that. Tests should check these cases. The shortfall is zero at or below the patience and equals chunkSize minus chunkCounter beyond it. It is zero while awaiting a key frame. partialSince resets after each completed chunk.